When a connect fails, for example because the port is busy, the cable is pulled or the simulated machine is not there, the caller can connect again at once. Each retry goes straight back to the back end with nothing in between. A program that retries in a tight loop then hammers the port, and it holds the connect lock the whole time. Failed opens should be spaced out so that retries come at a sensible rate. The wait between failed attempts must not hold up a disconnect coming from another thread.

Today `connect` takes `connectMutex` with a lock_guard and does all the work inline. It loads the settings, sets the trace path, closes any open connection, opens the chosen back end, and then stores the result under `connectionMutex`. Nothing remembers that the previous attempt failed, so a caller that loops on a failing connect retries as fast as it can. The fix is to keep pacing state in a small portable object, `OpenPacer`. It answers how long to wait before the next attempt at a given time and records when an attempt started and whether it failed. Keeping the timing logic portable means it can be unit-tested without Windows. It is guarded by `connectMutex`, just like the simulated machine.

I move the current body into `connectNow`, inside the anonymous namespace. `connect` then becomes the pacing wrapper. The obvious approach would be to sleep while holding the lock, but a disconnect also serialises on `connectMutex` and would then be stuck behind that sleep. So I switch to a unique_lock and sleep with it released. After reacquiring the lock I ask the pacer again, because another connect may have run in the meantime and moved the schedule. That is why the code is a loop, not a single wait. I take the start time with `GetTickCount64`, so there is no 32-bit wraparound, and pass it to `attempted` together with `code != kOk`. I cast the wait to DWORD for `Sleep`; the pacer should keep its waits small enough that this cast is fine.

The tests should cover the pacer itself. A first attempt waits zero. After a failure the next attempt waits a positive amount measured from the recorded start. A success clears the wait. Asking again later in the interval gives a shorter remaining wait. The exact intervals belong to the pacer and still need a look. The source file needs `windows.h` for the tick count and `Sleep`.